A plugin that already parses a file to read its own facts, such as imports, has to get the engine's file-level metrics through `file_metrics`. That parses the same text a second time. I want those metrics computed from a tree the plugin already holds, with the same counts and no second parse.

Today `file_metrics` does two jobs. It calls `ParsedTree::parse` with the dialect's grammar, returns nothing if parsing fails, and then walks the root with `detail::Walk` and `detail::Measurement` to produce `api::AstMetrics`. Only the first job depends on owning the text's tree. I'll move the walk into a template that takes the text, a `TSNode` root and the dialect. It can return `AstMetrics` directly rather than an optional, since no parse can fail inside it. `file_metrics` then just parses and delegates, so both paths produce identical counts by construction. I prefer this to having plugins call detail pieces themselves, which would duplicate the measurement setup.

The new template is instantiated per dialect in the same way as the others. It needs matching entries in both `VORLIX_ENGINE_WALKS` and `VORLIX_ENGINE_EXTERN_WALKS`, otherwise dialect translation units will fail to link. The root must come from the dialect's own grammar, and that caveat belongs in the header comment. A test should check that `tree_metrics` on a caller-parsed tree equals `file_metrics` on the same text for each dialect.